The wavread test that accepts chunk ids in any case, or with trailing blanks or NULs, checks only the row count and two samples. A result with extra columns or the wrong shape could still pass. The test should pin down the whole decoded matrix, and stay short.

In ChunkIdsIgnoreCaseTrailingBlanksAndNuls, each id variant builds a RIFF image from a fmt chunk for two channels of 16-bit samples at 44100 Hz, the data chunk and an info chunk. It then asserts that r.y has one row and checks r.y(0,0) and r.y(0,1) against 1000/32768 and -2000/32768. Nothing limits the number of columns, so a reader that returned extra samples would go unnoticed. I want a single equality of r.y against row({1000.0/32768, -2000.0/32768}). That checks shape and values in one statement.

I still need to confirm that the shared test utilities provide a row helper alongside column, and that EXPECT_EQ on these matrices compares shape as well as values. The Fs, info and inam checks stay as they are. I also include <functional> and <tuple>, probably for table-driven cases elsewhere in this file.